The warnings about a file describe it badly. When malformed JSON is read leniently, the message repeats the parser's internal complaint ("Missing '}': …", "Invalid Key at position 19 : b"), with a second, unrelated position and a copy of the text. It should name the real fault at the line and column it already gives. Separately, the default two-line layout silently misaligns columns when a value such as a time, URL or Windows path splits into extra values. Users should be told, with the option that keeps each value in its column.

Today the malformed-JSON warning is made of two parts. Our own prefix gives "line 2, column 9". Then comes whatever the underlying reader complained about first, such as "Missing '}': {"a":1,  "b":"x"" or "Invalid Key at position 19 : b". That second part is worded for the library, not for users. It quotes a stretch of the input, and its "position" counts in a different way from our line and column, so the message contradicts itself. The reader tests that pinned the first complaint's text and position only protected that wording. They go away along with the message.

What I want is a short description of the fault, chosen by us, at the position we already report. For the fixtures here, an object never closed at end of input becomes "the file ends inside a value", and a missing colon becomes "expected ':'". The companion run tests also cover "expected ',' or '}'", "expected a member name", and "a control character in a string must be escaped". Each has to be true of the bytes at the reported line and column, including after a multi-byte character and with CR LF line ends. The "(converted leniently)" suffix stays at the end. In the list window the mark then reads "Converted to X: … (converted leniently)" instead of "Converted leniently to X: …", so that expectation needs updating as well.

The second problem is that the two-line layout writes names on one line and values on the next. A value like "10:20" comes out as two cells, so {"at":"10:20"} yields "at," over "10,20,". Nothing warns about this. I'll compare the count of names with the count of values. When they differ, the warning is "the columns do not line up (1 names, 2 values)", followed by a pointer to the layout that keeps them. The CLI names --table and the GUI names "One row per record", so the hint has to be phrased per front end rather than stored in the core message. The check must stay quiet when values line up, including brackets inside a string value, a leading byte-order mark, and two JSON values in a row.

This check also changes other tests. The "[1,2,3]" fixture in the beside-inputs test produces a header line with no names and three values, so it would now warn. I'll switch it to {"n":2}, which keeps the point of that test (a dotted file name) without the noise. The "{}" used in the list-window rerun test probably needs the same treatment, so I'll give it {"a":1}.

The CLI test is about more than leniency now, so I'll rename it and add a row where the columns come apart. That row should check the exact warning text after "zentavo-convert: FILE: ", including the --table hint. It should also check the output bytes, to show the file is still converted.